Passes that shift chains of lines through "LINEA.DAT" cost more per line than they should. Every line in a chain is first found through the cached table of lines, and its record is then fetched again just to copy it. Noting which lines a pass has already handled also goes through an out-of-line call, even in the common case of a whole index the table already covers. On large chains this overhead adds up. The wanted outcome is faster chain moves with exactly the same results: the same records found, the same fallbacks when the table is stale, and the same answers about whether a line is new to the pass.

Today `lineRecord` keeps its `LineTable` as a function-local static. It looks up the record number for a whole index and, when it finds one, peeks at that record to confirm that its stored index still matches. If the index does not match, it falls back to `f.firstWithValue`. The caller, `moveChain`, then peeks at the same record a second time through `s.peek(F_LINEA, at)` on the deferred path, only to `memcpy` it into `line`. So each line costs two peeks. The function-local static probably also adds an initialization guard check on every call.

My plan is to let `lineRecord` hand back the record pointer it has already checked. It gets an optional out-parameter, set only on the table path after the index check succeeds. When the answer comes from `firstWithValue`, the pointer stays null and `moveChain` peeks as it does now. I am not changing what the function returns. I am also moving the table to namespace scope, which requires `LineTable` to be constructible during static initialization; that probably holds, but I should confirm it. I am also writing the `at == 0` case as an explicit early return. It returned 0 before as well, so behaviour stays the same. The non-deferred branch still goes through `read`. I still need to check that `f.peek(at)` and `s.peek(F_LINEA, at)` give the same bytes. Nothing runs between the lookup and the copy except the bounds check, so the pointer should still be valid when it is used.

For `LinesDone::insert`, I am moving the common case into the header as an inline function. That case is a whole index within 1 to 65535 whose slot is below `whole_->size()`: it compares the slot with `mark_`, and sets it if they differ. Everything else goes to an out-of-line private function that keeps the existing body. That body repeats the range check, which is harmless. The header comment on `insert` keeps its meaning.

Tests should show that a shift pass produces identical files before and after this work. They should also cover four cases: a line whose index changed without the table seeing it, so the fallback runs with a null pointer; an index that is not whole or is out of range; an index past the table's current size; and `insert` returning true the first time and false the second time within one pass, and true again in a new pass.